When the "games" program starts, it should empty any report files left from an earlier run, trace.!!! and trace1.!!!. If the user quits with Ctrl+C, the program should end with exit code 1 and leave both reports empty. Stale reports from a previous session should not survive a new session.

The test file already drives the "games" program through run_program with a START input prefix and RunOptions that can pre-seed files. That harness lets me pin down what happens to leftover report files. Whether the program today truncates trace.!!! and trace1.!!! at startup, and what exit code Ctrl+C gives, still needs a check in the program code. The behaviour I want is that both report files are emptied at start. Ctrl+C right after START should then end the run with code 1 and leave both files empty. The old content must not stay, and nothing new should be written.

The test seeds both files with "an old report\r\n". It sends START followed by "Ctrl+C". It expects exit code 1, printing r.err if that fails, and an empty string for each file. Seeding both files matters, because clearing only one would otherwise slip through. The test checks for an empty file rather than a missing one, so I have to confirm that r.file gives an empty string for a truncated file. If the program does not already truncate on start or exit with 1 on Ctrl+C, I will fix that in the program, not in the test.